The bare-loop program is meant to be the cost floor of the demo's reel-in: the same arithmetic as `kestrane-sim run`, ending in the same state to the last bit. Today it keeps its own hand-written copy of the tether's tension law and reel, and its own copy of the host's frame-timing rules (default step, key timing, time slack). Those copies can drift from the plug-in and the host without anyone noticing, and the bit-for-bit claim quietly breaks. The loop should take the law and the timing rules from the code the plug-in and the host actually run.

The loop currently rebuilds the tether step inline. It measures the distance and clamps it to at least 0.01. It turns that into a stretch percentage and a stretch rate over `dt`. It then advances the length by the reel speed, floors the length at 10 and zeroes the reel there, and computes a pull from stretch and rate. The pull is clamped below at zero and above at ten thousand times the force. On the timing side it has a local `Reached` with a relative slack of 1e-9, the same 1e-9 in the frame count, and a literal 0.02 default step. All of this repeats what lives elsewhere, and the header comment promises an end state identical to a real run.

The trouble is that nothing ties these copies to the real code. The registry benchmark has the same problem, and its copy has already grown a free-spool branch and a `dt > 0` guard that this one lacks. If the plug-in's law changes, or the host adjusts its slack, the bare loop keeps running the old arithmetic. It then measures a floor for a program that no longer exists. With the law factored out as `kestrane::TensionLaw::Step` and the host's timing as `sim::Reached`, `sim::timeSlack` and `sim::defaultStep` in `sim/world/SimTime.h`, the loop should call those directly. I could keep the inline copy and add a check that compares it with the law, but that still leaves two sources of truth and needs more code to defend the duplicate. Calling the shared function removes the question.

I call `TensionLaw::Step` with the raw distance, the previous stretch, the length, the force, the reel speed, `SpoolMode::Powered` and `dt`. I then write back `stretch`, `length` and `reelSpeed` from the result. The tug scenario reels under power, so `Powered` should keep the old behaviour with no free-spool term. I need to confirm the law takes no extra branch in that mode. The unit vector must use the law's returned `distance`, not my raw one, so the minimum-distance clamp still protects the division. `pull` becomes a per-frame constant from the result instead of a variable that outlives the loop. The local `Reached` argument order (start time, then target) matches the host's, so the key presses land in the same frames. `dt` is always positive here because `ReadSeconds` rejects anything else, so a guard inside the law on `dt` changes nothing for this program.

One subtlety is whether the shared law does its arithmetic in exactly the same order as my inline version. That covers `distance / length * 100`, the rate, and the reel update before the pull test. Any reordering would change the last bits and break the run comparison. The point is that the loop now matches whatever the plug-in does, which is the real requirement. The default step should probably be the host's own default. The usage text still says 0.02, so I should check that the constant agrees with it.

Alongside this, the benchmark kernel and the link tests move to the same law and to the `SpoolMode` enum, and the run code drops its private `Reached` for the shared one. The opening comment here should say that the law is the plug-in's own.

For tests, the link test that steps a link through several frames and compares every value with `TensionLaw::Step` bit for bit pins the shared law to the plug-in's step. For this program, the check is an end-to-end one. I run `bare-loop` and `kestrane-sim run` with the keys from `bare-loop --keys` and compare the final states exactly.